Several test files each carry their own copy of a UTF-16LE byte encoder, and two fixtures duplicate the same log-line splitting. One encoder copy also prepends a byte-order mark, so its callers strip it back off with substr(2). Tests should share one encoder and one log splitter with consistent behaviour.

Right now the UTF-16LE encoder is defined locally in at least three test files. Two copies emit the code units only, low byte first. The version-file copy starts with "\xFF\xFE". Because of that, its tests call .substr(2) whenever they search for a fragment inside written output. The app and e2e fixtures each split update_log.txt on "\r\n" and drop a 24-character time prefix when line[4] is '-' and line[23] is a space. I want both helpers defined once in the testsupport namespace and declared in the shared header, which then needs <vector>.

The shared encoder emits no BOM. That matches most callers and keeps it composable. The version tests get a small local Utf16File that prepends the mark for whole-file comparisons, and their .substr(2) calls go away. The app fixture still returns an empty list when ReadBytes gives "<missing>". I keep that check in the fixture rather than in the shared helper, because the e2e fixture never had it. The existing tests are the check: their expectations have to hold unchanged once they use the shared helpers.